A send through the mail object tells us when a password went out readable, but nothing tells us when a log-on went through TLS. Without that, the program cannot remember which servers it reached over TLS. An account without the SSL tick could then quietly fall back to a clear-text log-on when a server stops offering STARTTLS. The mail object should report a log-on made through TLS. The peer tests should show that it is reported only when it really happened and never for a clear-text log-on.

The sendNow helper in these peer tests connects lambdas to the MailObject's error, authenticated and password-in-clear signals. Each lambda writes into a local SendOutcome. The helper then waits on OnClosed and disconnects each connection before returning. The lambdas capture the outcome by reference, so those disconnects matter: the mail object outlives the call. A new TLS log-on signal needs the same treatment. I add a loggedOnThroughTls field, connect it the same way, and disconnect it with the others. Otherwise a later send on the same object would write into a dead stack frame.

For the assertions, two existing tests cover the cases that matter. The CRAM-MD5 test talks to a server without TLS. There I expect passwordInClear to be set and loggedOnThroughTls to stay false. This must hold whether or not the password is accepted. The log-on was attempted either way, so the clear-text warning should fire even for the wrong password. The test asking for a verified certificate is the other side. It already checks that the password never goes in clear, and now loggedOnThroughTls must equal trusted. If the certificate is refused, no log-on happens, so the TLS report must not appear.

The real work is elsewhere. The session has to report how it logged on, and MailObject has to turn that into the signal. clsSendMailX and the mass sender forward it so the program can record that TLS was used for that server. The SMTP and POP3 session tests cover the refusal once TLS was used before. These peer tests only pin down that the signal reaches MailObject listeners correctly.